The G-code import dialog has three problems. A very slow program shows a wrong estimated time, because the seconds count wraps past what an int holds. The summary is only one block of text, so a dialog can't lay it out line by line. The dialog can only tell the user that a program is refused for leaving the travel, not how far it overshoots. The preview also draws the path right against the canvas edges. I want correct long times, separate summary lines, the overshoot in mm per axis, and a small margin around the preview.

Right now summary() builds one string: the path, then a FormatCaption with newlines holding units, the X/Y/Z extents, lines and moves, and the time. The time comes from rounding estimatedSeconds into an int, so a crawling feed such as F0.0001 overflows and the shown time is garbage. I'll make summaryLines() return each caption as its own string, with seconds as a long long from llround. Values ≤0 become 0, and I clamp at 1e15 so llround stays defined. The format uses %lld, so the hours grow as wide as needed. summary() then just joins the path and those lines. tableRefuses() already computes the per-axis overshoot in steps with its over lambda. I'll pull that out into travelExcess(), which returns mm per axis and all zeros when the program fits. tableRefuses() then needs rewriting on top of it, probably testing for any nonzero value before showing its box.

DrawGcodePreview gets a small inset so the edge lines aren't clipped. On a 101×101 canvas the expected lines move from 0/100 to 2/98, while the vertical midpoint stays at 50. For tests, a slow.nc with G1 X20000 F0.0001 should pin the last summary line to "estimated time: 1193046:28:14". The preview expectations need updating to the margined coordinates.